`paks list` prints a flat line per directory record: size, offset and full packed name. That is hard to read for an archive with many nested folders. It also makes no sense of names that differ only in case, or of a file that was added again and left older records behind. I want a tree view of the live files, each file shown once at its newest version. Folders that differ only in case should be merged, and entries should be sorted without regard to case. Asking for the tree together with `--all` should be a usage error.

Today `paks_list` walks the mount's records in directory order. It writes one tab-separated line per record, and with `--all` it adds the deleted ones. The flat output leaves it to the reader to group folders mentally. Re-added names show every live copy. Folders spelled in different cases look like separate folders. I'll add a `--tree` flag to the list command's option table and to both help texts. Combining it with `--all` gets rejected before the archive is opened, because deleted records have no place in a live tree.

For the tree, I gather the records whose data offset is nonzero. I sort them with a case-insensitive, part-by-part comparator, and the sort is stable. In that comparator, '\' ranks below every other byte, so a folder's contents sit right after it. Because the sort is stable, equal names stay in directory order. I can then drop each entry whose successor compares equal under `pak_compare_names` and keep the last of the run, which is the newest. A plain `std::sort` would lose that ordering.

I print a line per folder when it opens, ending in '\', and a line per file as NAME<TAB>SIZE, with each level indented two more spaces. I track the currently open folders and compare parts with `pak_compare_names`, so `data` and `DATA` count as one folder. That folder keeps the spelling it had when first seen. Output is flushed in chunks once the buffer passes 65536 bytes.

Tests should pin down four things. The `--all --tree` combination must produce a usage error that mentions "does not go with --all". A folder spelled in a different case must merge into the earlier one. Sub-folders must sort among files by name. UTF-8 names in a GBK archive must come out correctly.